The test sources have drifted from the project's automatic code style. Some lines run past the column limit, and data-driven rows, multi-line assertions and chained string concatenations are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these tests gets a large unrelated diff mixed into their real work. I want the test files brought in line with the formatter's output, with no change to what any test checks. Afterwards, running the formatter again should leave them untouched.

The tests in this file work but were wrapped by hand. A few spots show the problem. The `nulByteInAHeaderBlockHidesNoLine` test has a `server->replyAt("TOP 1 1", ...)` call on one line that is far too long. The `QVERIFY2` in the TLS-handshake test has its condition and its message aligned by hand. Several `QTest::newRow(...)` rows in the STAT/LIST and credential data functions break their `<<` chains at places the formatter would not choose. In the other direction, the `QCOMPARE` of the header list in the NUL-byte test is split across two lines even though it fits on one. The sibling test files have the same kind of drift in `mail()`, `login()`, the `OnError` lambda, `expectedRow()` and a few long boolean expressions.

The root cause is style drift, not a bug. Hand-wrapped code does not match what the formatter produces. So the first person to run the formatter over the tests inherits all of this noise in their own change, and reviewers have to pick real edits out of reflowed lines.

I will run the formatter over the test sources and accept its output as it is, rather than hand-tune each spot. Some of its choices look uneven. In the credential data function, the "user CR LF" row puts each string on its own line, while the "password CR" row keeps `"user" << QString("secret\rDELE 1")` together. That is how the formatter treats adjacent string literals next to non-literal operands in a stream chain. If I "fix" it by hand, the next formatter run undoes the fix, and the point is that the formatter's output is stable. For the same reason I won't add suppression comments or restructure any expression to get a nicer layout.

This has to stay purely cosmetic, so a few things need care. In the `mail()` helpers, the body is built from adjacent string literals, "\r\n" followed by the Date line and then "\r\n", joined with `+` on `QByteArray` values. The reflow must keep those literals adjacent so that compile-time concatenation, and the exact bytes of the message, stay the same. The formatter only moves whitespace, so that holds, but it is the one spot I will read closely. The escaped test bytes also have to stay exactly as they are: the `\x1b]0;owned\x07` control sequence, the embedded `'\0'` in the TOP reply, and the `QChar(0)` password. The expected strings built with `QString(194, u'x')` and the long number literals must not move either. Only line breaks and indentation should change in all of these.

This is not limited to one file. The POP3 tests, the IMAP tests and the console-program tests all get the same treatment in the same change, so the test tree is consistent as a whole. None of this should touch production sources; the reflow is confined to test code.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes with the same data rows and expectations as before, and that running the formatter again over the touched files produces no further edits. If a second run does move something, the configuration and the files disagree somewhere, and I should resolve that before landing this, not leave a half-formatted state.